Some maps start changing on their own: boulders fall or objects go off before the player presses any key. Today a map's notes entry cannot record this. The source pack format also has no way to say it. Tools that read the notes therefore cannot tell these maps apart. I want a "start: moving" line in the source format that carries through to each map's notes entry, and the entry must still read back unchanged.

Right now TMapNotes knows only Hint, Solution and Par. ParseMapNotes puts every other line into Other exactly as it was. A start=moving line would therefore survive a rewrite, but only as opaque text. Nothing could ask the notes whether a map moves by itself, and ToMapPack has no way to set it. I could leave it in Other and search for the line there. That would make every consumer re-parse raw text, so I am adding a real field, MovingStart, beside Par. Empty() has to count it, or notes holding only start=moving would format to nothing and the flag would be lost.

The value should be strict, in keeping with the other known keys. Only the first start line reading "moving", blanks aside, sets the flag. Case variants like "Moving", other values such as "still", and a second start line all stay in Other unchanged. I still need to check how the parser treats blanks around the key and value. The planned test expects "start = moving " to set the flag and the plain "start=moving" after it to fall into Other as a second line. FormatMapNotes writes start=moving after par. The header comments for both functions need updating to match. The source side gets a "start:" key that must follow a map line and may only say "moving"; ToMapPack then copies that flag into the notes. Tests should pin down round-tripping of notes holding only the flag, the Other ordering, both source errors, and that the pack editor opens with the flag intact.